Learning after a fallback already refuses phrases that hold a character used to structure Words.dat. A phrase carrying a control character, such as a tab, NUL or line end from a partner's file, still gets stored. That can break the one-line-per-entry layout of the phrase base, so such phrases should also never be learnt.

Today learnAfterFallback returns early only when holdsReserved finds one of the characters in kReserved ("^_;@") in the user phrase. The input line probably never lets a control character through. A phrase read from a partner's file can, though: a tab, a NUL, a line end. Storing it would split or corrupt a line of the phrase base. So I widen the guard instead of trying to clean such phrases on the way in. Dropping them matches how reserved characters are already handled, and it keeps the base readable. I rename the predicate to unfitToLearn, since it now covers more than reserved characters. A character counts as control when its unsigned value is below 0x20 or equals 0x7F. The cast to unsigned char matters: without it, the high bytes of UTF-8 Cyrillic would come out negative on a signed char and be rejected by mistake. That needs the algorithm include for any_of.

The header comment on learnAfterFallback also needs updating to mention control characters. In the test, I extend the reserved-character case with "а\tб." and "а\x01б." and rename it. It should pin down that Words.dat stays unchanged, but the Cyrillic phrases already in it do not show that UTF-8 text is not caught by the control check.